Several sources no longer match the project's formatting style. Some lines run past the column limit. Entries that would fit on one line are broken early, and others are spread one per line. Some function bodies open their brace on the signature line, and trailing comments carry two spaces instead of one. This affects the main frame's settings table and constructor, the overlay host, and the settings and capture tests. I want these files brought in line with the formatter's output so that formatting checks come out clean and later reviews show only real changes. Behaviour must not change at all.

In the main frame, the kPersisted table breaks the "Repeat" entry after its default lambda even though the getter fits beside it. Neighbouring entries wrap differently because of their lengths, which the formatter decides. The CMainFrame constructor lists most member initializers one per line, yet the formatter packs pairs such as the QWidget base with m_pCapturePanel, and m_pDeckPanel with m_pLevelMeter. The push_back into m_intSettings inside the kPersisted loop is probably past the column limit, so it needs a break after the opening parenthesis. The other files have the same kinds of drift: opening braces on the signature line, a short accessor split over three lines, double spaces before trailing comments, and test initializers and argument lists aligned in a way the formatter no longer produces.

I will run the project's formatter over these files instead of fixing them by hand. Hand edits would only match the tool's wrapping decisions by luck, and the next run would undo them. I will also keep each change to whitespace and line breaks, and not mix in renames or small cleanups. That way every hunk can be checked as layout only.

The point that needs care is the constructor. Members are initialised in the order they are declared, and putting two initializers on one line changes neither that order nor the listed sequence. Each entry keeps its name, section, default lambda, getter and setter in the same positions; only the wrapping moves. In the tests, the expected call strings, the concatenation with base, and the case tables must stay exactly the same character for character, and only their indentation and line breaks change. Anything inside a string literal, such as the registry key paths, must not be touched.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, including the settings-store sections test and the capture-config first-run ordering test. The useful check is that running the formatter again on these files produces no further changes.